There is no way today to check a table's index file thoroughly and get back a readable list of what is wrong with it. What exists only verifies what one index in memory expects of itself. A file-level check is wanted that walks every index's B-tree on disk. It should report pages that are unreadable, misplaced, reached twice or on the free chain, keys out of order, broken leaf links, and header counts that do not match the tree. It should also report pages that no index uses and that are not free. Damaged files then get described plainly instead of failing later in odd ways.

The index manager has VerifyKindInvariants and VerifyIndex. They check one index's state and return a single string. That fits assertions in tests, but it cannot survey a whole damaged file and list every fault. The base table-file manager is gaining CheckFile. CheckFile checks the file length against next_new_block and walks the free chain into checked_free_, then calls a per-kind CheckKindFile. The row and blob managers each get their own CheckKindFile. The index manager needs one too, and it is the hardest, because it must walk trees rather than scan blocks.

My plan is for CheckKindFile to loop over every definition in defs_ and check each index's tree. It marks pages in a used vector sized to next_new_block. Afterwards it counts pages from 1 up that are neither used nor CheckedFree, and reports them as lost pages with correct singular or plural wording. Checking an index means switching current_, so I save current_ and restore it when the loop ends. The items seen in each index's leaves go into checked_items_, one entry per index. I expect a later cross-check against the row file will want them, though that still needs a look.

For the walk I use an explicit stack of (page, depth, parent item), not recursion. A damaged tree can have any shape, and recursion could exhaust the call stack. I push children in reverse so they come off in key order. Each leaf's prior link is then checked against the leaf before it, and each leaf's first key against the last key collected. At each visit the page number must lie in [1, next_new). The page must not be seen twice and must not be on the free chain. Depth above 64 is treated as a loop or corruption and the walk of that branch stops. The page must parse with ParseBytes. Only depth 0 may be a root page. Non-root pages must hold items, and UsedBytes must not exceed page_size. Keys within a page must rise strictly; comparison breaks ties by rowid when the layout is shared. A child must begin with the item its parent holds for it, key and rowid both. All leaves must sit at one depth. The first leaf must have prior 0. I report the cross-leaf ordering fault only once so one bad split does not flood the list.

Next links need the full leaf order, so I check them in a second pass. That pass reads the first four bytes of each leaf and expects the next leaf, or 0 for the last one. Counters are rebuilt while walking: internal pages and refs count only at kZNTLevelInternal, leaf pages and refs at leaves, and seen.root copies c.root. The rebuilt counters are compared whole against the header counters, and the message prints both sides. An index with root 0 must have all-zero counters; otherwise it is reported as empty but counting pages or rows.

Edge cases: a root-level mismatch stops descent below that page, because its items cannot be trusted as pointers. An unreadable page stops its branch but still counts as used, so it is not also reported as lost. A pointer out of range is reported without touching used.

Tests should damage a valid index file one way at a time. Cases to cover: swap two keys, break a next or prior link, point a child at a free page, point two parents at one child, bump a header counter, and orphan a page. Each should yield exactly the expected message. A clean file, and a file with an empty index, should yield no problems, and current_ should be the same after the call.